The source tree has no single consistent layout. Some lines run past 100 columns, brace placement differs between files, switch cases are indented one way here and another there, one member is over-indented, and include order is not always alphabetical. The code should be reformatted to one shared style so that files read alike and diffs stay small. This is a pure formatting pass: no behaviour may change.

In this file the bridge code works, but it drifts from the layout the rest of the project is moving to. QPainter is included ahead of QPaintEvent, which breaks the plain lexicographic order that other includes follow. Three lines run well past a 100-column limit: the DrawRow forwarding signature, the variadic TBridge constructor with its member-initialiser list, and the mouseReleaseEvent branch that calls MouseReleased. The other files share the same problems, along with Allman braces in the folder-dialog code, unindented case labels and one over-indented TPicture member. A single formatter pass over the whole tree fixes this in one place and keeps it fixed.

I prefer that to hand edits. I keep the rules close to a Google-derived style: 100 columns, attached braces, indented case labels, sorted includes, and short single-statement ifs on one line where they fit. Wrapping follows the formatter's choices: continuation lines align with the opening parenthesis, and the constructor initialiser goes on its own line starting with the colon. Nothing here changes tokens, so behaviour stays identical. The include swap is harmless because the Qt headers do not depend on each other's order. No new test is needed. The existing suites only have to build and pass unchanged, and the reformatted test files must keep every QTest row and expected string identical.